In the invoice window (FrmFattura), the invoice section lays its fields two to a row. One field is the name, which holds up to 50 characters. Placed beside another field, it makes the window wider than the screen. The window should fit on screen, with the name field still wide enough to show its text. The other fields should keep their two-per-row arrangement.

Today the `metti` helper puts each label-and-field pair in the next free cell of the grid. It uses `posizione / 2` as the row and `(posizione % 2) * 2` as the label's column, so two pairs share a row. Every pair advances the position by one. The name field (the `CAMPI` entry with `indice == 5`) is placed like the rest, so its wide editor sits beside a neighbour and stretches the grid past the screen. I want to keep the two-column scheme for the other fields and give wide fields a row of their own. I'll add an optional `largo` flag to `metti`. If the position is odd, meaning the row already has a left pair, I skip to the next row. The field then spans three columns, covering the right-hand label and field columns, and the position advances by two so the next pair starts a fresh row. Defaulting the flag to false leaves the other call sites working as they do now.

The edge cases are the odd position, which leaves one empty half-row, and making sure nothing after the wide field lands on its row. I pick the name by `campo.indice == 5` at the call site with a comment, and I'll confirm index 5 really is the name. The separate branch that builds a row layout advances `posizioneFattura` on its own and is untouched. A test should check that the name field spans the full row and that the window's width stays within a typical screen width.